The commands page and the palette editing cannot yet work through the dialogs interface. The page can list commands by name, but there is no way to pick a predefined attribute or command name from its list file. There is also no way to enter a DMX value, with a time for command steps, and no way to open the DMX test panel. These dialogs should be reachable through the same abstraction as the other dialogs. The page logic can then be tested without Qt, and tests can check what was asked and answer it.

Today the dialogs interface offers messages, confirmations, input boxes, the 800 file-list dialogs and the name dialog, and nothing else. The commands page work needs three more things from it: the picker of predefined names built from a list file in the program's directory, the value-entry dialog, and the modal DMX panel. Calling the Qt forms directly from page logic would break the pattern where tests queue answers and record what was shown. So I add three pure virtuals: PickPredefinedName, EnterValue and ShowDmxPanel. The picker returns nothing when the user presses "Exit". The value dialog returns nothing on cancel. For the picker's failures I document EInOutError and EFixtureError rather than folding them into an empty result, because a missing list is not a cancel.

The value dialog takes one request struct, because it carries many fields: the attribute, Min and Max (default 255, one byte), a label, an optional starting value, and for command steps a time. Min is shown but not enforced, matching how I understand the form to behave, and I write that down. The answer's value stays optional, since the user may empty the field, and that differs from cancelling. The picked descriptor is an int32_t, so I need <cstdint>. The Qt implementation and the test double both have to implement the three calls. A test double should record each value request and each picker's caption and list file, so tests can pin down what was asked.